The busy pointer is set and restored by hand in several places. The main window keeps a bool and calls set/restore itself, and the notice dialog uses its own ad hoc guard. I want one shared way to override the pointer so pushes and pops always pair up, including when a window is destroyed while busy.

Right now MainWindow tracks the busy state with a bool, m_busyPointer. showView calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor when that state flips, and the destructor has to remember to restore if it is still set. QtUserDialogs::notice builds a local Restore struct for an arrow pointer, and the entry list uses a separate BusyPointer helper. That is three styles for one job, and the manual pairing in MainWindow is easy to break.

I'll move to one RAII type, OverridePointer, which defaults to busy and has an Arrow option. It lives under dialogs, so the notice code can use it too. MainWindow then holds a std::optional<OverridePointer>, and showView compares view.busyPointer with has_value(), then calls emplace() or reset(). Because the optional's destructor does the restore, the explicit restore in ~MainWindow goes away.

Member order matters. m_logic is declared last, so it is destroyed before m_busyPointer, and I should check that nothing at that point depends on the cursor. The entry list swaps BusyPointer for OverridePointer, and BusyPointer probably goes once nothing else uses it. A test should pin that toggling busy on and off, and destroying the window while busy, leave the override-cursor stack balanced.